When the companion app keeps its pipes open but stops reading, haptic pulses sent by the driver fill the pipe, and the runtime's thread can get stuck inside the pulse call. That stalls the headset and everything else running on that thread. Pulses are short-lived and not worth waiting for. Once the pipe is full they should be dropped and counted, with a single log line rather than one per pulse. A companion that accepts nothing for long enough should be treated as a broken connection, so the driver can connect again once the companion comes back.

Today `SendHapticPulse` on the core writes its message straight onto the companion's pipe from whichever thread calls it, and that thread is the runtime's. The existing tests only cover no connection or a companion that reads promptly: a FrameInfo sent without a connection, one FrameInfo per connection, the FrameInfo in direct mode, and the low bits of the haptic timestamp. None of them covers a companion that has connected and then goes quiet. I think the pipe write blocks until the companion drains its buffer. If so, a companion that never reads keeps the runtime's thread there indefinitely. I still need to confirm exactly how the write waits, but the result is the same either way: the call never comes back.

A pulse is a momentary effect, so a late pulse is worse than a missing one. Queuing pulses for later is the option the code seems to invite, but with a silent reader that queue only grows, and the pulses would arrive stale anyway. I want the send to give up when the pipe has no room. The pulse is counted as dropped, and the runtime's thread returns right away. The count should be readable on the core, so a test can tell that dropping actually happened and did not just silently succeed.

Logging needs care. Thousands of pulses can hit a full pipe in a row, so "dropping haptic pulses" must be logged once, not once per pulse. Separately, a companion that takes nothing for long enough has in effect broken the link. At that point the pipe should report the failed write, a line containing "one of type 11 could not be written", also exactly once. It should then tear the connection down so the listener accepts a fresh one. After that, the usual new-connection flag and a single FrameInfo should follow, as the reconnection test already expects.

These tests need a companion that can create the pipes, accept the driver and receive messages. The one used here, `CompanionEnd`, has a different surface from the `TestCompanion` helper that the pipe tests and the headset and provider tests are moving to. I'll switch this file over as well: `Create`, `AcceptDriver` and `Receive` in place of `created`, `Accept` and `Read`. That way `FrameInfosBeforeMarker` and all the tests share one helper.

The new test connects, clears the new-connection flag, and starts a thread that calls `SendHapticPulse(3, 100)` 20000 times and then sets an atomic flag. The main thread polls that flag every 10 ms, up to 3000 times. If the flag never sets, the test disconnects the companion before joining. On a broken build that unblocks the stuck writer, so the suite fails instead of hanging. The test then asserts that the thread returned and that at least one pulse was dropped.

It also asserts that each of the two log lines appears exactly once. Finally, the companion disconnects and accepts again, and `WaitForNewConnection` must succeed, which proves that the broken connection is followed by a reconnect. The `test::LogCapture` is set up before anything else so it catches both lines. The exact drop count depends on the buffer size, so it is not pinned down; only "at least one" is.